When the connection to the database server is lost, dialogs cannot be closed. Cancelling or closing the invoice window, the quantity and add-client dialogs, or a reference list runs work that fails, shows the error, and keeps the window open. The user is trapped. A lost connection should still let these windows close, while other errors should keep blocking the close as they do now.

In the invoice window, `command` wraps the work in `runCommand`. When `typed` is `Typed::Take`, the work first pushes typed text into the record via `m_links->updateRecord()`. If the work raises, the error is shown and `command` returns false, so `done` skips `QDialog::done` and `btnCancelClick` reports failure. The same pattern guards `reject` in the quantity, add-client and reference-list dialogs. When the server is gone, cancelling or posting pending edits can never succeed, so the window can never close. The Firebird error path is getting its own lost-connection exception through `connection_loss`. A closing-specific runner, `runClosingCommand`, can then return true for that case. I still need to check how it reports the loss.

In the invoice window I add `closingCommand` next to `command` rather than making `command` always tolerant. Ordinary commands must still stop on a lost connection. To keep the Take/Drop handling in one place, I move the lambda into `typedWork`. It captures `work` by reference, which is fine because the runner calls it synchronously. `btnCancelClick` and `done` switch to `closingCommand`. Tests should show that a simulated connection loss during close still closes the dialog, and that a conflict or other error still keeps it open.